The exporter can only read its netCDF result files from the working folder, and can only write its text tables and GrADS station data sets there too. The only way to point it elsewhere is to cd first. It also has no usage or version output. I want GNU-style options for three things: the station file (-s/--station-file), a folder to change into first like make -C (-C/--directory), and a separate output folder (-o/--output-dir). I also want --help and --version. Bad command lines should give a clear message, a hint to try --help, and a distinct exit status. A plain run without options must behave exactly as it does today.

At present `run` loads the store from the station file, then writes everything into the working folder. Each text table goes to its bare `t.file` name. Each data set and per-period set goes through `write_grads_stn` with the constant `kDir`, which is "./". `run_program` takes only the station file. It takes the `FolderLock` on ".", and it has two catch blocks that each flush stdout and print "drought-export: error: ...". Nothing in this file looks at the command line. The parsing goes into a separate options unit that returns either `Options` or a `UsageError`, so this file has to consume that result.

I handle -C with `chdir` as the very first step inside the try block, before any other path is used. That way the result files, a relative station file and a relative output folder are all resolved against DIR, exactly as make -C behaves. The alternative is to prefix every input path, and that would mean touching the reading code for no gain. If `chdir` fails, it becomes an `Error` that names the folder and gives `strerror(errno)`.

For -o, I give `run` an `output_dir` parameter that defaults to empty. When it is empty I keep the bare table names and `kDir`, so a plain run passes the same paths as before. When it is set, `folder_prefix` strips trailing slashes and appends one. It leaves "/" alone, so "out//" becomes "out/" and "//" becomes "/". That prefix goes in front of each table name and replaces `kDir` for the data sets. Before anything is read, `check_output_folder` stats the folder. A missing folder reports its errno, and a non-folder reports ENOTDIR, so a bad -o fails early instead of after the loading. This check runs after `chdir`, on purpose. The lock moves to the output folder, because that is where two runs would collide; locking the working folder no longer protects the right thing.

I collapse the duplicated error printing into `print_error`. It takes an optional trailing text, used for the "Try 'drought-export --help' for more information." hint. The new `tool_main` parses the options. A `UsageError` gets that hint and exit status 2. A run goes to `run_program` and returns 0 or 1. Help and version skip the chdir, the lock and the loading. They write through `console_write` and flush; if standard output fails, the `Error` is reported and the status is 1. The version line relies on `DX_VERSION` being defined by the build, which needs a look. `main` presumably has to change to call `tool_main`; I still need to check that. `console_write` is split out of `console_line` so both callers share the same fwrite check.

One edge is an `output_dir` that is given but turns into "/" after trimming. It then gets no extra slash, so table paths read "/name" and not "//name". Another is that the `prefix` string must outlive the `string_view` `dir` taken from it; both live for all of `run`, so that holds. Usage errors win over help, which the options unit already orders.

Tests should pin down several things. `folder_prefix` needs its cases: no trailing slash, several trailing slashes, "/" and "//". A run with an output folder should produce the same set of file names inside that folder and nothing in the working folder. A run without options should keep today's paths. A missing or non-folder -o should fail with status 1 before any result file is read. A relative -o combined with -C should resolve under DIR. Two runs into the same -o should conflict on the lock, while runs into different folders should not. Usage errors should exit with 2 and print the hint, and --help and --version should exit with 0.